The tester's command set is handled as bare numbers in several places: the simulated tester, the configuration download, the table of single values and the helpers that decide which codes are valid and format them as hex. A reader sees "case 217" or "code >= 224" and has to look up what it means. Numbers are easy to mistype or shift, and the valid range and its gaps are written out by hand in more than one place. Commands should be named once and used by name everywhere, with identical bytes on the wire and identical simulator behaviour.

Today `SimulatedTester::commandLine` reads two hex digits from the line and turns them into an int. If the result falls outside 160 to 243, it queues "?\r" so the host will not take it as an acknowledgement. Otherwise it hands the int to `replyData`, which switches over literal codes. 161 stops, 162/170/172 start the various run modes, 174 builds a data record, 175 to 223 read or clear settings or counters, and 243 arms a break run. The default branch sends anything at 224 or above to `setValue`, which has its own switch of literals for 224 to 242. The comment in the default branch lists the do-nothing codes by number.

The same literals are repeated in the host's command helpers, in `ConfigDownload::ValueFor` and in the `singleValues` table. A slip in any one of them silently breaks the pairing between the simulator and the host. So I want one scoped enumeration with named enumerators whose values are the wire codes, plus a `wireCode` conversion back to the integer. Every switch then names the command instead of the number. I could add a set of int constants instead, but a scoped enum makes the function signatures (`replyData(Command, …)`, `setValue(Command, …)`) say what they take, and it stops an unrelated int from being passed by accident.

In `commandLine` the range check becomes `wireCode(Command::Hello)` to `wireCode(Command::ArmBreakUpdate)`, which is still 160 to 243 if the enumerators carry those values. The parsed int is converted with `Command(code)` only after that check passes. Some codes inside the range have no enumerator: 168, 169, 173 and 185 to 191. Converting them is fine as long as the enum has a fixed underlying type wide enough for 243; I need to confirm that in the enum's declaration. Those values reach the default branch exactly as before. The `command >= Command::WriteSerialNumber` comparison works because scoped enums still support the built-in relational operators, and it keeps the old "224 and up goes to setValue" rule. The do-nothing comment gets reworded by meaning, since listing numbers is what I'm removing.

On the host side, `IsBareCommand` has to keep excluding the same holes. I'll express each hole as the range strictly between two named neighbours. `Output167` and `RunOnce` bound 168 and 169, `RunNoLimit` and `SampleData` bound 173, and `ReadLastUpBounceTime` and `ReadStatus` bound 185 to 191. The upper bound of bare commands becomes `ReadErrorCode`, and `IsValueCommand` becomes `WriteSerialNumber` through `ArmBreakUpdate`. `CommandText` still formats the integer as two uppercase hex digits, so the bytes on the wire do not change. `ConfigDownload` (`sendStep`, `ValueFor`, `OnReply`), `SingleValue` and its `L`/`I`/`B` builders switch to the enum as well. Probably everything that calls `SendValueCommand` or looks up a reply code needs the same treatment, and I'll have to chase each caller until the build is clean.

The main risk is an enumerator with the wrong value. Each name has to map to the exact number it replaces, for example `ReadUpperBounce` to 214 and `WriteMode` to 240. One swapped value would compile and simply behave differently.

A test should walk every code from 0 to 255. It should check that `IsBareCommand` and `IsValueCommand` accept exactly the same set as the old literal rules and that `CommandText` gives the same two hex characters. On the simulator, it should send a line for each code and confirm that out-of-range codes get "?", that the holes get an empty reply, and that a write followed by its matching read returns the written value. The mode write should still be clamped to 0..2, and the contact and bounce writes should still be masked to a byte.